The command-line scan says nothing on the error stream about paths it cannot reach, network or FUSE file systems it leaves out, or mount tables it cannot read. The user should be told about these on stderr while normal output still goes to stdout. The existing removal-reason tests have to keep building against the new output constructor.

ScanOutput currently takes only an output stream and a format. It works as a scan::ScanSink. Unreached paths reach it through ReportUnreachedPath, which only records them for JSON and the summary. I am moving ScanOutput onto app::ScanRunSink, so the shared scan run can report left-out file systems, unknown mounts and unreached paths directly. Those notes belong on a separate error stream, so the constructor now takes `err` between `out` and the format. That breaks every existing construction, including this removal-reasons test, which builds a text and a JSON ScanOutput only to check AddRemoval.

In the test I add one extra ostringstream, `err`, and pass it to both outputs. The test is about removal reasons, not scan diagnostics, so sharing one error buffer is fine, and its assertions on `text` and `json` should not need to change. Other callers, probably the CLI entry point and other tests, need the same new argument. A separate test should pin down the stderr lines for PathNotReached, FileSystemLeftOut and MountsUnknown.